Forwarding a failure from one Result or Status into another is written by hand everywhere, as Error{x.error()}. Checks also switch between !x and !x.ok(). The wanted outcome is one short, consistent way to pass a failure upward and to test for success, so call sites read the same throughout.

In the option parser, SetKeys and ParseOptions build a fresh Error from the message of whatever failed: keys.error(), understood.error(), kept.error(). SetKeys also tests with !keys, while the other two use !understood.ok() and !kept.ok(). That copy works, but it repeats the same step at every call site. It would also drop anything the failure carries beyond its message text, if there is or ever is anything. I am giving Result and Status a Failure() that returns the failure ready to hand upward. Across the codebase I am also spelling every success test as .ok() instead of relying on a boolean conversion.

Only the spelling changes here. The error messages users see should stay the same. Elsewhere, callers that prefix a path or a "cannot write" phrase get an ErrorIn(prefix) helper. Whether it builds exactly "prefix: message", as the code does today, still needs a check. Tests should pin that a bad key script, or keys that end before a screenshot or text, gives the same message as before.